The window's clock shows leftovers of the time zone marker in some locales. In Spanish, the long time form wraps the zone in parentheses, and the clock ends up showing "9:05:07 ()". The clock should show the locale's long time form with the zone fully gone, in every locale.

Today frmCal::UpdateClock takes the system locale's long time format and deletes every 't' character from it. It then trims the result and formats the current time with it. That drops the zone letter, but in Spanish the zone is written as "(t)", so the empty parentheses stay behind. Deleting every 't' is also blunt: it would probably also hit a 't' inside literal text in a format. I want to remove only a standalone run of t's, together with the parentheses if they surround it. A regex with word boundaries and optional parentheses does that, and it leaves a 't' inside a longer word alone.

I'll move this into a small function in the namespace that takes the locale and the time explicitly. UpdateClock then calls it with QLocale::system() and the clock's time. The header needs a declaration and a QTime include. As a pure function it can be tested without the clock or the system locale. The test should pin 9:05:07 in C, en_US, de_DE, fr_FR and es_ES, with es_ES being the case that used to show the parentheses.